In the problem-table test, the two mutually exclusive checks on whether a row has a fix are written as two separate one-line ifs, which reads awkwardly and can draw compiler or lint warnings about dangling else. Restructure them as one clear if/else chain. Test behaviour should stay the same.

EveryFixTextHasItsFix loops over problem_table() and computes refused from whether row.fix starts with kNoFixText. It then runs two standalone if statements. The first expects fixed_by to be null when refused. The second expects it to be non-null when not refused and severity is not Info. Each body is a bare EXPECT_ macro. gtest builds these macros on an if/else internally, so writing them as an unbraced if body is the pattern that -Wdangling-else and similar lints flag. Because the two conditions exclude each other, the repeated !refused is also redundant.

I'll replace them with a braced if (refused) { ... } else if (severity != Info) { ... }. The semantics stay the same: refused rows must have no fix, non-Info rows that are not refused must have one, and Info rows that are not refused are left unconstrained. The fix_for checks by id and by code stay as they are. I could simply add braces to each of the two existing ifs, but the else-if form states the exclusivity directly. No other code needs to change.